Titration curves need a "two lines" model. The points are cut in two, each part is fitted with a line, and the equivalence point is read where the lines cross. Today the least-squares line can only be fitted to a whole point vector, and the fit does not report its residual error. So there is no way to compare candidate splits of the same sorted points.

Right now fitLine takes a const std::vector<PlottedPoint>&. In both branches it builds the residual sum of squares, sse, in a local variable and keeps only r² from it. The two-line search will try every split k = 2 … n-2 of the points sorted by abscissa. For each split it fits an affine line to each side and keeps the split whose two residual sums add up to the least. Copying each side into a new vector on every try would be wasteful. Comparing r² across sides with different syy is not the right criterion either. So I change the parameter to std::span<const PlottedPoint> and store sse in a new LineFit field next to r2.

Callers that pass a vector still compile, because a vector converts to a span. The body only uses size(), front() and iteration, which span provides. When there are fewer than two points, sse stays at its default of 0. Tests should check that sse equals the sum of squared residuals for both fit kinds. They should also check that fitting a subspan gives the same result as fitting a copied vector.